The GUI tests cannot put catalogue definitions into a test program folder, so catalogue commands from the main window cannot be tested against a real stored catalogue. Also, starting the main window on a folder with no definitions while message boxes are scripted runs into the "No ROM files found" box. Start-up should expect that box by itself, and writing a definition into a folder should be easy.

Right now StartForm2 builds the TForm2 for the folder, shows it and waits for StartedUp, and takes no account of what the folder holds. When the folder has no definition files, the start-up shows a message box. Under a running MessageScript that box is unexpected, so every test on an empty folder would have to script it by hand. I want StartForm2 to queue one BoxKind::Message itself, but only when a script is running and the folder really lacks definitions. To decide that, I reuse the catalogue's own GetDirectoryFiles and HasFileIdentForm rather than counting files with QDir. That way the test helper agrees with what the catalogue would probably load: hidden or non-regular entries are skipped, and so are names without the hyphen form.

For seeding, ProgramFolder gains a method that passes a tilde record to WriteDefinitionFile in the folder's path. The header needs its declaration plus the HoldsDefinitions declaration and an updated StartForm2 comment. If writing fails, a qFatal is better than a quiet test that passes for the wrong reason. Tests should cover an empty folder that shows the message and a seeded folder that starts without it.